The command-line tool should gain three listing commands, awg, paper and prefixes, each with a --json form. awg also takes --hide-mcm to leave out the MCM sizes. Their JSON output should have the same single-line, one-object-per-item shape the existing listing commands already produce.

Today JsonArray, the helper that builds a one-line JSON array with one object per item, is a file-local template inside the command runner. It opens a TJsonWriter, writes BeginArray, then for each item BeginObject, the caller's Write(Json, Item) and EndObject, closes the array, and appends a newline. The new wire-gauge, paper and prefix tables will probably be written in their own file, and they need that same shape. Copying the template there would let the two copies drift apart, so I am moving it into the JSON header next to TJsonWriter. The runner already includes that header, and the tables code can include it as well.

The template stays in the header, since each caller passes its own lambda. The trailing newline and the behaviour with no items (a bare empty array) stay the same. The runner's copy has to go, or the name becomes ambiguous. Tests should pin the exact single-line output of each --json command.